The MP3 tag-writing test that checks refused text files depends on the short namespace name `common` for `ItemFailure`. Alongside the journal work in the tests, that short name is probably no longer a reliable way to reach the type. The test should build and check the same things.

In the test TextThatBeginsLikeAudioIsRefusedAndCountedAsFailed, the loop over `r.refused` names its element type `common::ItemFailure`. It then checks that each reason mentions "MPEG" or "ID3". Whether `common` resolves depends on which namespaces and using-directives are in effect in this file. The journal and undo support being added to the tests probably brings more names into scope. That could make the short `common` ambiguous or point it somewhere else. I still need to check which header causes this. The new journal tests already spell the full path, for example `vantorim::common::JournalChange`.

The simplest fix that does not depend on lookup is to write `vantorim::common::ItemFailure` in the loop. The other way is to add or change a using-directive for the whole file, but that could shift lookup for every other name in it. Nothing else in the test changes: the failed count of 3, the skipped files, and the byte checks on `wide`, `plain` and `tagged` stay as they are. A successful build that passes these same assertions is enough to confirm the fix.